The search tab keeps the stars a user gives during a visit inside its own tab state. It holds them in a set keyed by book id or row, and QML has to watch a revision counter to redraw. That set sits apart from the other per-book facts the cards show: whether the book is saved, downloading, its progress, and its favorite flag. The stars should live alongside those facts as a row-level value of the tab's book list. They should still be kept only for the visit. That way the cards read everything about a book from one place.

Today SearchBookState owns a QSet<QString> m_favorites plus m_favoritesRevision. It exposes starKey(row), isFavorite(key) and toggleFavorite(key), and emits favoritesChanged. starKey reads the provider's searchResults at that row and gives "id:<n>" when the book has an id, otherwise "row:<n>". QML has to bind on favoritesRevision just to re-evaluate isFavorite, which is awkward. It is also a second source of per-book state next to the proxy that now carries saved, downloading, progress and favorite roles. That proxy, BookStateModel, already has a starred role, starKey and toggleStar(row) with its own m_stars set, and it wraps the same search results.

So I remove the star machinery from SearchBookState entirely. That covers the property, signal, methods, members and the QSet include. I also update the class comment to say the stars live in the tab's BookStateModel. SearchBookState keeps only the provider, the debounce, clear and the load-more trigger. The search tab's QML still needs a look: it has to move from isFavorite/toggleFavorite/favoritesRevision to the model's starred role and toggleStar(row). Any tests on SearchBookState stars should move to the model. Those tests should pin down a few things. Toggling twice clears a star. A book without an id is keyed by its row. toggleStar emits dataChanged for the starred role. Stars are not persisted.